AudioChannelPair carries a std::hash specialization that nothing seems to use. It keeps the header pulling in extra includes and the hash-combine helper, and any future field would have to be added to the hash as well. Remove it so the type is a plain comparable value again.

Today AudioChannelPair specializes std::hash by feeding leftChannel, rightChannel, leftName and rightName through hashField from devices/HashCombine.h, and includes cstddef and functional for that. AudioInputDevice has the same kind of specialization, and it hashes its channelPairs vector, which probably relies on the pair's hash. I'm removing both together, because dropping only the pair's hash could break the device's hash. If nothing keys an unordered container on either type, defaulted operator== is enough. I'm keeping operator== as it is, since equality comparisons still depend on it.

Before removing them, I need to search for any std::hash<AudioChannelPair>, std::hash<AudioInputDevice>, unordered_set or unordered_map use of these types. I also need to check whether HashCombine.h has other users or becomes dead. After removing the includes, the string include stays. The test is that the project still compiles and the existing equality-based tests still pass, so no new test is needed.